The mail intake normalises ".eml" files in a drop folder that other accounts can also write to. Today it trusts names there. It reopens the file it just wrote by name to flush it. It treats anything standing under a finished mail's name as the finished mail, and then deletes the source, which is the only copy. It also deletes the claimed source after publishing without checking what was published. A link, FIFO or folder planted under one of these names must not cost a mail, stall the pass, or flood the log. The mail should simply wait for a later pass.

Today NormaliseEml creates the destination through target.OpenFileA with CREATE_NEW and writes it. FlushFile then opens the same path again with a plain open and fsyncs that descriptor. Between the write and that reopen the name can change hands. If a FIFO stands there, the read-only open can block. If a link stands there, we fsync whatever it points to and carry on as if our bytes were durable. ProcessEML's restart handling has a similar weakness. When a claimed source "<hex>.tmp.eml" has a "<hex>.tmp.rsa" beside it, GetFileAttributesA only asks whether some entry exists, and the source is deleted. After the final rename, the claimed source is deleted without looking at what now sits at the ready name.

My fix is to flush through the handle this pass made and never reopen by name. I create the file with CreateFileA and attach that handle to the target stream. I keep a second reference through DuplicateHandleRef in a small holder that closes itself, and I call FlushFileBuffers on it. Keeping our own reference matters because the stream closes its handle when it finishes. Opening with O_NOFOLLOW and re-checking would only narrow the window. The holder also has to be closed in removeAttempt so a failure path doesn't leak it. I need to check that AttachHandle and DuplicateHandleRef behave as I assume in the file layer.

The flush proves the bytes we wrote are durable. It does not prove the name still holds them. So before each step that acts on trust in a name, I check the entry through EntryStat, without following a link, and require a regular file with st_nlink equal to 1. That check runs after the flush, before publishing. It runs again after the rename to ".rsa", before deleting the claimed source. It also runs in ProcessEML's recovery branch. KindOf turns the stat into words for the log: a link, a folder, a FIFO, some other non-regular entry, or a file with a second name.

Anything that fails the check goes to an m_setAside list, using the same CSetAsideList the commit-record code now uses. The list renames the entry to ".bad" or leaves it in place, and returns kKnown for entries it has already reported, so each one is logged once. This is not a passing fault: the result is IntakeResult::Left, with no pause, since waiting won't fix a foreign entry. One detail is that destination has to be cleared before removeAttempt runs. Otherwise RemoveFile would delete the foreign entry as if it were ours. The merged temporary is still ours and is removed as before. The header needs the member and the StillOurs declaration.

In recovery, if the ".rsa" is ours I keep the old behaviour and drop the source. If it isn't, StillOurs sets it aside. When it was renamed away, the source is normalised again at once. When it was left in place, a second EntryStat sees it still there, and the source waits beside it. That avoids calling NormaliseEml, which removes the destination name first and could delete the foreign entry. If the entry vanishes between the checks, StillOurs logs it as gone and we fall through to normalise again, which is what we want.

Tests should cover these cases. A FIFO or a symlink placed at the destination name after the write must not block or be published, and the source must stay. A symlink, a folder or a hard-linked file at "<hex>.tmp.rsa" must not cause the claimed source to be deleted on restart. A foreign entry that cannot be moved must be logged only on the first pass and not on later ones. No pause should follow any of these. The normal path should still end with one ".rsa" and no source.